The embedded line source now carries its rows, yet the test that reads it still skips itself when the "[generale]" section is missing, so a broken source would pass silently. The comment over the refusal codes for rows beyond the tables also reads awkwardly and should simply state the rule.

The reader test TheWrittenLineSourceReadsCleanly first fetches SorgenteLineaIncorporata() and calls GTEST_SKIP if "[generale]" is absent. That guard made sense while the rows were unfinished. Now that they are filled in, it only hides regressions. I want the test to read the source directly and assert that Leggi succeeds, codice_errore is 0, numero_celle is 3660 and limite_tabella is 183000. A source that loses its sections should then fail loudly instead of skipping.

In the header, the comment above kCurvaOltreTabella, kTroppiCartelli and kMontagnaOltrePercorso talks about how the numbering leaves these cases open. That is commentary about the scheme rather than guidance for a reader. I reword it to say what matters: each overflow case is refused with its own number, so nothing is written outside a table. The constants and their values stay as they are, so nothing else has to change.